Users of the varnoth command line have no way to keep a sort configuration for reuse, and no way to list the saved ones. They must retype the same sort options every time. They want the sort command to be able to save its settings as a named preset, and a new `varnoth presets` command that lists the presets they have saved.

Today runSortCommand parses the arguments into a request. It returns a usage error if parsing failed, and otherwise hands the SortRequest straight to runSort. The dispatch table kCommands knows only sort, history and undo. Nothing persists a configuration. I want the preset logic in its own PresetCommands unit, not in this dispatcher. The dispatcher only gets a hook in sort and a thin presets entry point. In sort, SaveRequestedPreset takes the parsed request and returns an optional status. If a status is present, the sort stops there and returns it. That covers a failed save or a save-only run. If it is empty, the sort proceeds as before. This mirrors the optional-status pattern parseCommand already uses.

runPresetsCommand follows the shape of the other commands. It calls parseCommand with a "varnoth presets" name, rejects any positional argument with a translated usage error, then delegates. The SortRequest parsing probably needs a new save-preset option, and that still needs a look. Tests should check that presets with an extra argument gives the usage error, that a sort without the option behaves unchanged, and that a saved preset shows up when listed.